Headers are being regrouped by layer: ErrorLog, Colours, OutputList and CSumHour now belong with the model, and ProcessValues belongs with the communication code. This test file still includes ErrorLog and ProcessValues from the app area, so it no longer matches the new layout. Its includes need to follow the move and keep formatting consistent, so the tests build against the new structure.

This test file includes "app/ErrorLog.h" and "app/ProcessValues.h". With the reorganisation, ProcessValues sits under comm and ErrorLog under model, so the old paths will probably stop resolving. I'll point the includes at "comm/ProcessValues.h" and "model/ErrorLog.h", ordered alphabetically like the rest of the block. Other tests and CWetterDoc get the same treatment. Some of them also move QuietSeams.h to the top of their project includes and construct CEinlesen from doc->ReadingSources() rather than the document, but neither affects this file.

The StationHome::WriteStation helper has a string concatenation that the formatter now wraps differently. I'm keeping the content the same and only changing where the "\n" falls across lines. No behaviour changes here. The check that matters is that the test target still compiles and every existing test passes unchanged. Any include of the old app paths still left in other sources needs a look.